The engine's hgeAnimation and the game's Animation_Varnel each have their own code for stepping through a strip of frames: the eight modes, frame timing, long or odd updates, and frames that continue on the next rows of the image. Two copies of the same rules can drift apart without anyone noticing. I want both to step identically, showing the same frame, cut from the same texture area, and stopping at the same moment. I also want a test that proves it.

Right now hgeAnimation keeps its own frame count, frame time, delta, mode and playing flag. Its Update skips a non-finite delta, counts the frame steps in one go, keeps a long run's place modulo a period, and flips direction or stops at the end of a direction depending on the mode. Animation_Varnel describes the same modes and the same row-wrapping layout in its own words. I'm moving the stepping into a shared frame strip that both classes use. The hgeAnimation members become thin forwards to that strip. The sprite gets MapTexture, split out of SetTextureRect, plus ShowStripFrame, so a frame can be shown without changing the texture rectangle that marks the first frame. The mode constants are now defined by the strip's flags. I chose to share the logic rather than keep two copies in step by hand, because that hand syncing is exactly where they could quietly diverge.

Even with shared code, a test should check behaviour end to end. For all eight modes, I'll build both classes over a 60×30 texture with 10×10 cells and 14 frames, so the strip spills over three rows. Then I'll feed both the same updates: zero, negative, NaN, a huge 1e6, and ordinary steps. After each update I'll compare the frame, IsPlaying, and the quad's texture coordinates. A small template subclass can read the quad out of either class.